The section and key names of the settings file are written out as string literals in more than one place, for example "system" and "api" both where settings are read at startup and where they are saved. They should be spelled in one place, so that reading and saving cannot drift apart and stop finding each other's values.

Right now btnConfigSaveClicked first makes sure the "system" section exists with syscomm::addIniSection, then writes the api domain through syscomm::writeIni. Both calls spell "system" and "api" as QStringLiteral inline. The constructor reads the same section with its own literals for "language" and "api". Nothing ties these spellings together, so a typo or rename on one side would quietly make the save and the load use different entries. I'm already giving the constructor named constants, INI_SECTION_SYSTEM, INI_KEY_LANGUAGE and INI_KEY_API, so the save path should switch to them as well. Otherwise literals would survive in exactly the spot that has to match the reader.

This is a pure rename. The order stays the same (add the section, then write the key), and so does the catch for std::exception. A test should confirm that a value saved through this path is read back by the startup read, including on a fresh install that has no settings file yet. I still need to check whether any other place reads or writes these keys with literals.